When a caller parses an OFD XML part with a filter on root-child names, the parser still walks every remaining root child to its end, skipping each one. This holds even when the caller knows nothing it keeps can come after a given child. Callers need a way to end the parse at the first root child of a named kind, so large parts are not read through for nothing.

Today XmlNodeParse::Parse handles a start element directly under the header node like this: when a filter is set and the local name is not in names, it calls skipCurrentElement and continues. Every later sibling is still tokenised, and the loop ends only at the root's end or at EndDocument. The header gets a stopAtRootChild member and a SetStopAtRootChild setter. In that same branch I read reader.name() once into a QStringRef. If stopAtRootChild is non-empty and equals the name, I break before the element is counted in depth or built as a node. Otherwise the existing names check runs as before.

Because the stop check sits inside the filter branch, it does nothing without a filter, which matches the header comment. An empty stopAtRootChild keeps today's behaviour. The check runs before the names check, so a stop name that is also in names still ends the parse. A test should check that children before the stop element are kept, that the stop element and everything after it are absent, and that an unset stop name parses as before.